After an idle or phasing signal, the text gate decides one character at a time whether to start printing, using only that character's posterior. On noisy channels this goes wrong in both directions. Noise sometimes yields a character confident enough to open a message, and it prints as junk. Genuine header letters that fall just short of the bar are replaced by stars or dropped, so the start of a message, often its header line, is lost. Text after idle should print only once the characters it opens with have shown, together, that they are real signal. Then all of them should print, and noise alone should print nothing.

Today `TextGate::good(text, idle, strong)` takes a single flag. The decoder probably sets it from a posterior above `kStrong`. While `afterIdle_` is set, any non-idle character without that flag is turned into a `bad()` call. `bad()` only counts stars, and goes quiet once `stars_` passes `kLongestRun`. Stars print between letters but not right after idle. That is why the old cases were "weak text after idle dropped" and "stars after phasing dropped".

The weakness is that one strong character is taken as proof for a whole message. A single noisy pair can pass a 0.99 posterior. A real message that starts with a few middling characters loses them for good, because they are never reconsidered. The decoder already has a better test of whether a run of pairs is signal. That test is the evidence-and-agreement criterion it uses to lock a framing, which now lives as `CharacterFramer::kProofEvidence` and `kProofAgreements`.

So I give each character a `Proof`, made of its evidence in nats and whether its copies agree. After idle the gate holds characters, good and bad, in a window of `CharacterFramer::kWindow`. Once the window's summed evidence and its count of agreeing copies reach the lock thresholds, the gate marks itself proven and releases everything it holds. From then on it prints directly. I considered just raising `kStrong` or requiring several strong characters in a row, but that still judges characters one by one. Reusing the framer's criterion keeps "is this signal" defined in one place. A bad character can carry negative evidence, so noise actively pushes the sum down and cannot reach the threshold by piling up neutral pairs.

There are several edge cases to handle. An idle before the proof clears what was held, so nothing from that attempt prints. When the window overflows, the oldest held character slides out and is lost. Stars that come before the first good character on release sit next to the idle and are dropped, while stars between good characters stay. Bad pairs count toward the quiet limit even while being held. I track that with a separate `badRun_` counter, which any good character resets, so a long bad run still silences the gate and clears the hold. `resume()` also has to reset `proven_`, `badRun_` and the held window. The decoder's calls need updating to pass proof instead of a bool, with its own lock constants folded into the framer's.

The test should build steps from compact strings and pin the following: a header with a leading bad and a weak first letter prints in full once proven, with the inner star kept; stars before idle are dropped; weak text that never proves itself prints nothing; noise mixed with occasional strong text prints nothing; an idle before the proof drops the held text; only the newest window's worth survives when proof comes late; and a long bad run after proof goes quiet even if strong text follows.